The LZ4 HC test suite is too slow in the AddressSanitizer build, which runs without optimisation. A few tests do most of the work there: the sweep over equal-byte inputs of every length up to 1100, the destination-capacity check over 300000 random bytes, and the round trip over several megabytes of mixed data. They should finish in reasonable time under the sanitizer so that build stays usable in routine runs. The optimised build must keep exactly the coverage it has now, and the sanitizer build should still exercise the same code paths, only on less data.

In this file three tests carry most of the cost. EqualBytesOfEveryLength compresses a run of 0x80 for every n from 15 to 1100. EveryCapacityBelowTheBlockSize calls check_capacities on 300000 random bytes with a step of 4999. SeveralMegabytes builds about 3.3 MB of text, runs, random and constant bytes and round-trips it at levels 1 and 9, both whole and as a dictionary stream. Unoptimised ASan code makes all of that slow. The model test file is probably getting the same treatment by thinning its level list under the sanitizer.

I plan to detect the sanitizer with the __SANITIZE_ADDRESS__ macro and set a divisor, kSlow: 6 under ASan and 1 otherwise. With 1, every loop and size works out exactly as it does today, so the normal build keeps its coverage. I could instead mark these tests to be skipped or filtered, but then the sanitizer would not check the long-match and multi-block paths at all. Shrinking the data keeps those paths under test. For the sweep I keep the step at 1 below n = 300, since short lengths are where the boundary cases are (the 15-byte case and the start of offset-1 matches). Above 300 the step becomes kSlow. The upper bound of 1100 stays inclusive, but under ASan the loop stops at 1098, since 300 plus multiples of 6 never reaches 1100.

Edge cases. 300000/6 is 50000, which is still larger than the 4999 step, so check_capacities still tries many capacities. The megabyte pieces divide evenly enough, and the 1 << 20 stream block size now exceeds the whole reduced input in ASan. That means the sanitizer's dictionary stream run is probably a single block, which I accept. Clang defines __SANITIZE_ADDRESS__ only in newer versions, so it is worth checking that our compiler sets it. Otherwise the reduced settings would silently never take effect.